In the budget settings window, an amount typed into one of the number fields that is larger than the plan header can hold is refused with a message that does not say which field is wrong. Other refusals in the same window do name the field, such as the one for a VAT period outside 0 to 65535. The user has to guess which of several number fields caused the problem. Every out-of-range refusal should name the field, using the label shown beside it in the program's language, and state the allowed range in the same wording the VAT period refusal uses.

Today `DecimalOk` checks the amount against ±`kLargestHeaderAmount` through `HeaderNumberProblem(v, low, high)`. That helper gets only the number and the bounds and never the edit, so its message cannot name the field. The VAT period check in `FormCloseQuery` builds its own sentence, "%1 måste vara mellan 0 och 65535.", and fills in the label from `kEditLabels[kVatPeriodLabel]`. That constant is a hard-coded index of 2, which silently breaks if the labels are ever reordered.

I want one sentence builder in the anonymous namespace, taking a field name and two bounds, shared by both refusals. I also need a way to get from an edit to its label. The number edits are Edit12..Edit19, and `NumberEdits()` returns them in the same order as `kEditLabels`. A `FieldLabel` member on `TBudSetForm` can find the edit's position in that list and index the labels with it, and `kVatPeriodLabel` can then go. I could have changed `HeaderNumberProblem` to accept a name instead. But it may have other callers that still need a look, and this window's wording is its own, so I leave that helper alone here.

There are a few edge cases. A label can end in a blank, and placing it before " måste" would leave a double space, so I trim it. The VAT period label was used untrimmed before, so its message loses any trailing blank it had. An edit not in the list gets an empty label. That should not happen for the two callers, but the sentence would then start with a bare verb. The bounds are formatted with `QString::number(x, 'f', 0)`, which suits the whole numbers 0 and 65535 and probably the header limit as well. The negative bound keeps its minus sign. The range test itself stays the same as before: below the low bound or above the high bound. The header needs the new member declared next to `AsFilled`.

A test should type an amount just beyond `kLargestHeaderAmount` into one number edit and check that the refusal text names that edit's label and the two bounds. Another edit should give its own label, which pins down the position mapping. The VAT period refusal should keep its text, now built through the shared path.